When a program polls the serial port by reading, finding nothing, and then calling the idle/yield path, the idle call still waits or gives up the processor even if input has arrived since that empty read. Polling loops therefore react late to new bytes. Idle should return at once when fresh input is waiting that the caller has not yet looked at, while keeping the usual yield behaviour otherwise.

Right now Port::Idle pushes pending output, decides whether the line is quiet (nothing in the read-ahead buffer and device_->InputWaiting() returns zero), and then always calls device_->WaitReady with a timeout. If a caller's Read or ReadAvailable just came back empty and data lands a moment later, Idle still waits, because it has no idea the caller is waiting for exactly that data. The fix is to remember, per port, whether the most recent read found nothing. In Read I only track this on the path that goes to device_->Read (n == 0): it is true when the call succeeds with *read == 0 and size > 0. When bytes come from the read-ahead buffer I clear it. In ReadAvailable I track the result of the direct ReadNow path, and the result after TakeAhead.

In Idle, if the line is not quiet and that flag is set, I clear it and return without waiting. Clearing it matters. A caller that leaves input unread and idles again should still give up the processor as it does today, not spin. I considered just skipping the wait whenever input is waiting, but that would change behaviour for callers that deliberately ignore input. A zero-length read should not count as "found nothing". Tests should pin down three things: an empty read, then input arriving, then Idle returns immediately. A second Idle does wait. A read that returned data leaves Idle's behaviour unchanged. The member declaration and its initial false value still need adding in the header.